The settings file written by the installation's Windows programs does not survive a round trip through our reader and writer. After loading and saving, CRLF line ends become LF and a UTF-8 byte order mark is dropped. Windows-1252 accented characters in tags reach callers as raw bytes rather than UTF-8, and are cut as if they were UTF-8. Quoted values keep their quotes, unlike the Windows profile functions, and values with surrounding blanks lose them when read back. I want these files read as Windows reads them, and saved back byte for byte unchanged apart from the edits.

Today Load strips a leading UTF-8 byte order mark and forgets it. It splits the content on line feeds, drops a trailing carriage return from each line, and keeps the lines as plain strings. Text then joins them with a bare '\n'. So a CRLF file comes back LF, a BOM is lost, and a last line that had no line end gains one. The bytes themselves are passed through untouched. A file in code page 1252 therefore hands callers bytes that are not UTF-8, and CutToValueLength treats a lone high byte as a UTF-8 lead. It can then drop characters that were never a split sequence.

The root problem is that a line carries no record of how it was stored, and the file carries no record of its encoding. I give each line a small struct with its UTF-8 text and its own end: "\r\n", "\n", or empty for a final line without one. Keeping the end per line, and not one flag for the whole file, means a file with mixed ends also comes back as it was. Lines I add take the first line's end. A new file, or one with a single unterminated line, gets "\n". Text appends the new-line end after an unterminated last line only when something follows it, so an untouched file keeps its missing final newline.

For encoding, the rule is simple: well-formed UTF-8 is UTF-8, and anything else is Windows-1252. A separate TextEncoding helper does the check and both conversions. Converting to UTF-8 at load means everything after it works on one encoding, and Text converts back on the way out. If an edit brings in a character the code page lacks, Utf8ToWindows1252 gives nothing. In that case I write UTF-8 rather than drop the character, and the header comment has to say so. The BOM is remembered and written again. Carriage return and line feed are the same bytes in both encodings, so splitting after conversion is fine.

The 255 limit is about bytes in the file, which the reader's buffer holds. In a 1252 file each character is one byte there but may be two or three in UTF-8. So the cut has to count characters for 1252 and bytes for UTF-8. That depends on the file's encoding, so CutToValueLength becomes a member. FindSection moves in beside it, since it now walks m_lines of structs. The existing byte cut becomes CutUtf8 with the length as a parameter.

Quotes: the profile functions take a value out of one pair of matching double or single quotes, so ReadString has to do the same after trimming. That creates a write-side hazard. A value that is itself quoted, or that starts or ends with a blank, would change when read back. OneLineValue therefore wraps such a value in double quotes. The check uses the text after NULs are cut and line breaks are turned into blanks, because that is what the line will hold. An empty value is not quoted, because IsQuoted needs two characters and trimming it changes nothing.

The tests should pin several things. A 1252 file with CRLF ends and no trailing newline comes back byte-identical from Text after loading. A BOM UTF-8 file keeps its mark. A new key in a CRLF file gets CRLF. A quoted value reads without its quotes, and a value with leading spaces or its own quotes survives a write and a read. A long 1252 value is cut at 255 characters, which can exceed 255 UTF-8 bytes. Writing a character outside 1252 falls back to UTF-8 text. The header comment and the WriteString comment need updating to match.